The content server's fuzzer only ever sends requests without a method, so it never checks how non-GET/HEAD requests are answered. The server is being changed so that Range and If-Range are ignored for such methods, as HTTP defines ranges for GET only. The fuzzer should be able to send other methods and fail if one ever gets a partial answer or a 304.

Today the harness takes the first input line whole as request.path and leaves request.method at whatever HttpRequest sets by default, probably GET, which I should confirm. On the server side, rangeStillApplies starts by returning true for anything that is not GET or HEAD. That lets a POST carrying a Range header get a 206. I am moving the isGetOrHead test into serveFile, in front of the Range lookup, so other methods see an empty header and get the whole file. The fuzzer should pin that down. I'll let the first line optionally hold a method before the first space, like "HEAD /path". Then, after the existing checks, for any method other than GET and HEAD I require status 200 or 412: 412 because If-Unmodified-Since is probably still honoured for every method, and no 206 or 304.

One edge: a path with a space in it now splits, and the part before the space becomes the method. That is acceptable for fuzzing, but the header comment has to describe the new line format. I also need to check that routing failures such as a missing file return before this check, or it would flag them wrongly. The server test's POST should carry a Range header and still expect the whole file.